The graph window's range boxes quietly accept nonsense. If the left value is not below the right one, the chart keeps its old range, but nothing says the typed range was rejected. Whatever the boxes hold is still saved to settings, and a reversed range read back from an old settings file is used as is. An emptied box counts as zero. Pressing Enter leaves the keyboard in the box. Loading a new file keeps the scroll position of the previous one.

Wanted: a bad range is visibly flagged and never drawn, printed or saved. Enter on a good range hands the keys back to the chart. New data opens at its first record.

Right now `RangeChange` parses both boxes and returns early unless left < right, so the axis keeps its last good range. `Options()`, though, parses the box texts again on its own. `SaveOptions` and anything printing through `Options()` therefore pick up exactly the reversed pair the chart refused. `LoadOptions` copies `settings_` straight into the boxes without any check, so a stored 150/140 goes live on start. There is a second hole. `lib::text_to_number` on an empty string probably yields zero, so clearing the left box while the right is positive passes the old test and silently sets the axis to start at 0.

The core fix is to give the form its own notion of the applied range. I'll keep `range_left_` and `range_right_` as the values last pushed to the bottom axis, plus a `range_wrong_` flag. `Options()` reports the kept pair instead of re-reading text, so the chart, paper and settings all agree. `RangeChange` and `LoadOptions` become the only places that update them. It trims both texts, treats either one empty as invalid, and otherwise defers to a shared `GrFormOptions::IsValidRange`, so the load path and the edit path use one rule. It returns whether the range was applied. I considered simply clamping or swapping a reversed pair, but that would fight the user mid-typing: typing "150" into left before fixing right must not rewrite anything.

For feedback I'll tint the `QPalette::Base` of both edits a light red and set a tooltip explaining that the left bound must be below the right. When the range becomes valid, the colour is restored from the form's own palette rather than left stale. Both edits get marked, because the fault lies in the pair, not in one box. `RangeIsWrong()` exposes the flag for tests. Connecting the signals in a loop over both edits keeps them symmetric. `returnPressed` calls `RangeChange` and moves focus to the chart only on success, so a wrong range keeps the caret where it needs mending.

`LoadOptions` must fall back to a default-constructed `GrFormOptions` for left and right when the stored pair is invalid. It also seeds `range_left_` and `range_right_`. Otherwise `Options()` before any typing would report zeros, since `setText` may not fire a change when the text is identical.

`ReloadData` should put the scroll bar back to 0 for new content. I'll do that under a `QSignalBlocker` so `ScrollBarScroll` doesn't run against half-updated state; `UpdateScrollBar` follows right after anyway. Separately, `SetUpGraphChart` now takes the DPI so the curve pen width scales, so the constructor passes `logicalDpiY()`. The main window likely needs a look for its own new-file tests, but that is outside this form.

The test should start from settings of 150/140. It checks that the boxes show the defaults (left "0", axis maximum 200) and that nothing is flagged. It then types 150 and 140 and expects the flag, a Base colour differing from the form's, and an axis still at 150..200. Enter must leave focus in `edRight`. `SaveOptions` must store 150/200. Clearing a box must flag again while `Options().left` stays 150. Finally it types a valid pair and checks that the axis updates, that Enter focuses the chart, and that the normal colour returns.